Closing the order window can crash. The order grid keeps emitting change notifications while the window is being torn down. Each notification is meant to schedule a refresh of the batch send status, and during destruction that refresh request reaches a window that is already half destroyed. Closing the window should be clean, and live status refresh should work as it does now.

Today wireOrderPage connects the grid's dataChanged, modelReset, rowsInserted and rowsRemoved signals, plus txtStoreID's editingFinished, to a lambda that captures this and calls m_sendStatusTimer->start(). The context object is this, so Qt disconnects only once the QObject base of fmZOZE is destroyed. That happens after the derived destructor and member cleanup have run. The grid probably emits modelReset or rowsRemoved as it clears during that window, so the lambda runs against a partly destroyed fmZOZE and dereferences a timer that may already be gone. The same applies to txtStoreID losing focus during teardown.

I want the receiver of these signals to be the timer itself, with qOverload<>(&QTimer::start) as the slot. Qt then drops each connection as soon as the timer dies, and nothing touches fmZOZE from them. The timer's own timeout still goes to showSendStatus through this. It is single-shot at zero interval, and its pending timeout dies with it, so that path should be fine. I should check that m_sendStatusTimer is parented to the window and not destroyed later than the grid. A test should destroy the window while the grid holds rows, then reset the grid, and confirm nothing crashes. It should also confirm that an edit still refreshes the status.